Handing a command to the running copy fails at the moments between copies. When a copy is ending while a new one starts, the new one cannot get its name on the session bus and runs without remote control. A command can reach a copy that OFF has already ended, or reach some process other than the one holding the instance lock, and the caller is told it worked. A bad countdown duration is echoed back verbatim in the error text. Commands should reach exactly the copy holding the lock. A copy that is starting or ending should be waited for and taken over cleanly.

Today `registerOnSessionBus` exports the object and then calls `bus.registerService`. That call fails when another connection owns the name, so a copy that starts while its predecessor is still on the bus logs "cannot take the name" and returns false. On the sending side, `SendToRunningCopy` uses the shared session connection and calls the well-known name. It retries every 50 ms for up to 3000 ms, but only while the error is ServiceUnknown or NameHasNoOwner. Every other error is printed as a failure and exits with 1. Nothing ties the name's owner to the process that holds the single-instance lock. A copy that OFF has ended still carries out whatever arrives.

On the serving side, I want the new copy to queue for the name instead of failing. So I ask the bus daemon directly with QueueService and DontAllowReplacement. A replacement flag would let any process grab the name, which I do not want. When the reply is ServiceQueued, I log the pid of the current holder, and I log again through `serviceRegistered` once the name arrives. I also want a way to give the name up early: a `leaveSessionBus` that unregisters it, probably called when the gadget ends. Every slot but `Status` goes through one `carryOut` helper that first asks `form_.hasEnded()`. If OFF has ended the program, the slot answers with a dedicated Ended error instead of acting. `Status` returns nothing in that case.

On the client side, the fixed retry window belongs with the lock logic, not here. Whether to keep waiting depends on whether the lock is still held and whether this process should take it and become the gadget. So the client turns into a `RemoteClient` whose `send` makes one attempt and reports Done, Failed or NotAnswering. The caller loops over that result. The client opens its own named connection and disconnects it in the destructor. That connection needs a QCoreApplication which must be gone before the gadget's own bus connection starts, so reusing the shared session connection is not an option. Before calling, I ask the daemon who owns the name and which pid owns that unique name. If the pid is not the lock holder's, delivery fails with a message naming both processes. Otherwise the call goes to the unique name, so the name cannot change hands between the check and the call.

The edge cases decide whether the caller keeps waiting. The owner can vanish at any step. So ServiceUnknown, NameHasNoOwner, NoReply (the holder died without answering), UnknownObject (it already unregistered its object) and my Ended error all mean no copy took the command, and the result is NotAnswering. The client remembers the error message for the caller's final complaint. Any other error is a real failure. When no command is given, `send` acts as a liveness probe: it sends Status but prints nothing. With no bus at all, the probe counts as Done, because the lock alone shows a copy runs. A real command without a bus fails.

The countdown error currently splices the raw argument into the message, so control characters or odd bytes get echoed back. I pass it through `EscapeArgument` from the remote escape header instead.

Elsewhere, main needs the retry loop with its own hand-over deadline, and the form needs `hasEnded`. Tests should pin down several things: a queued second registration that later takes the name; a refusal with the Ended error after OFF; NoReply and UnknownObject classified as NotAnswering; a pid mismatch failing without sending anything; a Status probe with no command printing nothing; and an escaped duration in the InvalidArgs message.